The host panels duplicate the same boilerplate. NoticeInbox and CalendarFeeds each build their server connection by hand, and the notices and calendars windows each repeat the error label, the close-the-frame logic and the try/catch wrapper. These copies should come from one shared place so they stay consistent.

Right now NoticeInbox::connection() lazily builds a TServerConnection with ThrowException set. Its BeforeConnect hook copies ServerHost() and ServerPort() from the login context, and then it applies m_setup if one was given. CalendarFeeds::connection() is the same code, line for line. The windows have the same kind of copies: a red word-wrapped hidden error QLabel, a close button that closes the enclosing QMdiSubWindow or the widget itself, and attempt() catching Exception into that label. I plan to add a host_panel helper header and move these into SessionConnection, NewErrorLabel, CloseFrame and Attempt. I prefer one shared module to a common base class, because these panels don't share a base and free functions are enough.

In this file the connection becomes a lazy call to host_panel::SessionConnection(m_setup). The include switches from base/login_context.h to host/host_panel.h, since ServerHost()/ServerPort() are no longer used here. The helper has to keep the exact order: ThrowException, then BeforeConnect, then a null check on m_setup before calling it. A test should check that an injected setup still overrides the default host and port, and that connection() returns the same instance on repeated calls.